Every function family matches the function name on its own: the comparisons, the arithmetic, "assign" and the single-operand functions each scan their own names without regard to case, and the evaluator asks them in turn. So one name is compared again and again, and every optional argument is read up front whether it is needed or not. I want the name recognised once, in one place, with the same rules as today: whole-name matches only, case folded for a to z alone. That set of names also needs a test that pins down every accepted spelling and the near misses.

Today the single-operand family keeps a private table, OPERATIONS, pairing "roundup", "rounddown", "round", "++" and "--" with a local Operation enum, and walks it with equal_nocase. The other families probably work the same way on their own names. evaluate_views reads the result name, true text and false text into an Invocation before anything else. It then hands the raw name to evaluate_comparison and, if that declines, presumably to the arithmetic family, to a check against the ASSIGN constant "assign", and to evaluate_single, each doing its own case-insensitive scan.

The fault is the duplication, not a wrong answer. Each family holds its own spelling of the rules, so nothing stops two families from drifting apart on how a name folds. A name that belongs to no family is compared against every table in turn. Because the optional arguments are read first, the true text of a failing comparison is still fetched.

I plan one lookup, find_function, that maps a view to a shared Function enum, with NONE for anything unknown. Each family gets an overload that takes the Function and answers ANSWER_NOT_HANDLED outside its own family. The name-taking overloads stay and just delegate, so existing callers keep working. evaluate_views then looks the name up once and asks only the family that owns it, using predicates such as is_comparison and is_single. It reads the result name and the true or false text only when it reaches them. I could have kept the per-family tables and only reordered the calls, but that keeps the repeated scans and the scattered folding rules. Since the families' names are disjoint, dispatching on the enum gives the same result as asking them in order.

The lookup is where mistakes are easy, so the test goes there. Matching must be whole. Trailing bytes ("gt ", "+x", "===", "roundups"), leading bytes (" gt", "xround") and an embedded NUL inside the view must all give NONE, so anything that stops at a terminator is ruled out. Prefixes of longer names ("equal", "roundu", "ROUN") and the empty view are not names. Neither are near misses of the same length, such as "eq", "!=", "gs" or "rounb". Folding must touch only A to Z: "startswitH" still matches, but "\xC7T" and "G\xD4" must not, and '[' and '@' sit just past the ends of the letter range. A lazy fold that sets bit 5 on every byte would turn '\v' into '+', '\r' into '-' and '\x0F' into '/', so those bytes get rows of their own.

Other parts still have to change along with this. single.cpp's apply switches on Function and needs a default branch. The comparison and single headers declare the Function overloads, and the arithmetic family probably needs the same. The ASSIGN constant and the equal_nocase includes go away where they are no longer used. The output side gains integer_text and write_line, which touch the line-building path and should still be checked against the existing line tests.

The new test should list every documented spelling with at least one case-folded variant, including all four equality spellings "=", "==", "equals" and "is", plus the operator names. It should also list the negative rows described above, one spelling per row. A SCOPED_TRACE quoting the spelling shows which row fails. Tests of the evaluator itself should keep their current expectations, since the outputs are meant to stay the same.